In the viewer's main frame, switching the series composition shown in an image cell does nothing. The frame reports that switching is never possible, never locked, and turns every switch request down. A user who picks a different series for a cell gets no question and no change. Opening the structured (SR) report from the study list also leads nowhere, and a report window that disappears with the minimised frame does not come back. The wanted outcome is a working series switch with a single confirmation, plus a working report dialog that returns when the frame is restored.

Right now the main frame answers the image area's switch hooks with fixed stubs. CanSwitchSeriesDisplay and IsSwitchLocked return false, and RequestSeriesSwitch(XEVImageViewCtrl&) refuses every request. The cell controls therefore never ask to switch, and a request that does arrive goes nowhere. The frame also has no notion of a report dialog. Beyond event and resize it handles no window-state changes, so it cannot bring a dialog back after minimise and restore.

The frame needs to remember what the user selected. I plan a small SelectionRecord holding the list index, the study key, the series key and a switchFlag. Once a switch has been asked about or made since the last open, switchFlag is set and the user is not asked again. This state belongs to the frame rather than to a cell: it spans the list pane and the image area, and both the switch path and the report path read it. FindSelectedPositions maps the record onto study and series positions within a PatientInfo. When nothing matches, it leaves the caller's values as they are instead of forcing a default, so callers keep their own fallbacks.

The switch splits into ConfirmSeriesSwitch, which returns 1 for OK and 2 for Cancel, and PerformSeriesSwitch. Splitting them lets SwitchSeriesAtStartUp skip the question once the terms are accepted at start-up. A public singleFileOpened flag, set when one DICOM file was opened directly, blocks the switch, because there is no composition to swap. The list pane can be missing, so ListFormView returns null and every caller has to handle that.

The report dialog is held as a raw CXEVReportDlg pointer plus a shared_ptr to an XEVReportDialogLink. GetReportDialog(create) returns null until a call with create set has made the dialog, so merely querying it never builds a window. OnActivate, driven from a new changeEvent override, shows the dialog again after the frame returns from minimised. The implementations go into separate source files for the switch and the report, and those need adding to the build. The list pane probably needs to call SetSelectionRecord and OnReportRequest, which I still have to check.

Tests should cover the following. No confirmation appears a second time after switchFlag is set. Cancel leaves the layout untouched. With singleFileOpened at 1, the switch is refused. FindSelectedPositions leaves its outputs unchanged when the keys are not found. GetReportDialog(false) returns null before the first creation. A minimise followed by a restore shows an open report again.